The web sign-in tests fake "no main window" by closing the main window after startup. Closing the main window is meant to end the application, so those tests now exercise a state the app never reaches. I want them to start the app with no main window at all and check that sign-in is refused with "web_auth_failed:no_window" and opens nothing. The small-screen test should check the size the sign-in window actually ends up with on screen, not the size it was asked for. Add one more outcome: a sign-in window closed by its own page answers "cancelled".

The `WebSignIn` fixture builds its `ume_` with a monitor literal and a data-path callback, and passes `nullptr` for the configure hook. `WithoutAMainWindowNothingOpens` opens a "print-0" window and closes "main" through the platform. Only then does it ask for a sign-in from "print-0". Closing the main window is supposed to end the application, so that test now depends on behaviour that no longer holds. The watchdog and popup-monitor tests elsewhere have the same problem: they call `request_close("main")` after startup.

The clean way to get "no main window" is to never create one. The shared testing header is getting a configure function that clears `config.windows`, so setup has no "main" to open. I will also add a shared constant for the 1440×900 monitor that each fixture currently spells out. In this file I give the `WebSignIn` constructor a third parameter, `main_window`, defaulting to true. When it is false, the fixture passes the configure hook in the fourth slot of the `ume_` constructor. A new fixture, `SignInWithoutMainWindow`, sets that parameter, and its `NothingOpens` test replaces the old one. It still opens "print-0" and signs in from there. It expects the rejection "web_auth_failed:no_window" and an empty `sign_in_windows()`, but never closes anything. I keep `TheMainWindowClosingEndsTheSession` as it is. That test is about the main window closing while a sign-in window is open, which is a different path.

I could have left the old test in place and kept the main window alive some other way. But a configuration without "main" is the honest model of the state under test, and it matches what the other test files are moving to. `SignInWithoutDataDirectory` also switches to the shared monitor constant. Its arguments stay positional, so the new third parameter takes its default there.

`SmallScreenSignIn::TheWindowFitsTheWorkArea` currently reads `spec.config.width` and `height`. The GTK native window is gaining a step that fits the frame within the work area before first showing, and a minimum size that gives way when the frame is smaller. So the guarantee that matters is probably the resulting frame, not the requested config. I will assert on `platform().window(...)->frame`, still 480 by 540. This assumes the headless platform keeps a `frame` that reflects that fitting. I need to check this, because if it only mirrors the config the test proves less than it appears to.

In `EveryOtherEndIsItsOwnAnswer` the table covers the user closing the window, the web process crashing, and others. A sign-in window can also be closed by its own page, which reaches the platform as `close_window` rather than `request_close`. That should resolve as "cancelled" just as a user close does. I add it as another `End` entry and discard the returned status with `(void)`, because the table's lambdas return nothing.

The tests should pin down three things. Sign-in with no main window is refused with exactly "web_auth_failed:no_window" and leaves no sign-in window behind. A page-initiated close gives "cancelled". On the small screen the actual frame is 480 by 540. I also need to confirm that the tests that ran with the default fixture behave the same with the default arguments.